The state reader limits a text's length and nesting depth, but not how many distinct element or attribute names it contains. A text with thousands of different names makes the parser keep each one for the rest of the read, in tables whose look-ups slow down as they grow. A read should fail cleanly once a text brings in far more names than any saved state could have. Genuine states, including very long ones that repeat the same few names many times, must still read as before. The tests should cover both sides of this limit.

Right now the reader rejects any document type declaration, nesting deeper than maxNestingDepth, and text longer than maxTextBytes. The test BoundsOnSizeAndNesting checks those limits with NestedFarTooDeep, LongestText and TextOneByteTooLong. Nothing limits distinct names. Expat allocates once for each new element or attribute name and keeps it in hash tables for the whole parse. A text can stay well under the size limit and still hold thousands of different names, and each one costs memory and slows later look-ups.

Expat has no setting that caps the number of names. Counting names in our start-element callback would mean keeping our own set of the names seen so far, which is another table of the same kind. It would also only notice a name after expat has already stored it. Instead I give expat its own memory functions through XML_ParserCreate_MM. Those functions count down a budget of maxParserAllocations, which I set to 4096. Malloc and realloc both use up the budget. When it runs out they return null, and expat then stops with an error. The memory functions take no context pointer, so the budget lives in a thread_local. A juce::ScopedValueSetter in Parse::run sets it for each read and puts it back to zero afterwards. The header comment needs the new rule and the reason for the figure: a state takes under 20 allocations, maxNestingDepth of nesting takes about 270, and each distinct name takes roughly one more.

The main risk is rejecting texts that are long but harmless, so the tests have to check both sides. A few megabytes of repeated identical param elements must still read, and every one of those params must come back. Fifty names repeated two thousand times, each element with two attributes, must read. Three hundred distinct names must read. Five thousand distinct element names must fail. So must five thousand distinct attributes, whether they sit on a single element or are spread over many elements. The single-element case matters because expat also grows its per-element attribute arrays.

I rename the test to BoundsOnSizeNestingAndNames and add a small helper, withDistinctNames, that builds the numbered names. The expected result for the long repeated-params case is a huge list. If I kept EXPECT_EQ and it failed, gtest would probably print all of it. So I compare has_value() with EXPECT_EQ and check equality with EXPECT_TRUE, which gives a short failure message.